On the schedule board form, pressing Enter while the 表示 or クリア button has keyboard focus does nothing, so keyboard users have to click. Enter should activate whichever of those buttons has focus. The chart's column header text should also render in the same UI font as the rest of the form, at size 9.

Right now BuildTopBar creates DispButton and ClearButton and loops over both, calling setAutoDefault(false) and setting a minimum width of 80. With autoDefault off, Qt does not treat a focused push button as the default button, so Enter does not press it. I can either wire up key handling on the form or just turn autoDefault on. Turning it on in the existing loop is the smallest change, and it keeps Qt's built-in behaviour where Enter presses the focused button. One edge case needs a look: if this form sits inside a QDialog, autoDefault buttons also take part in default-button logic. Enter from some other widget could then fire one of these buttons, so I want to check that.

Separately, HeaderPanel in BuildChart gets no explicit font, so the header QLabels inherit whatever font the parent widgets carry. I'll set lum::uiFont(9) on HeaderPanel so the labels created under it pick it up. A test should check that both buttons report autoDefault true and that the header labels end up with the uiFont(9) font.